The carver recognises classic pictures and camera raw files, but it cannot find WebP, HEIF/HEIC, AVIF or JPEG XL pictures. Users recovering images from phones, browsers and modern cameras lose those files. They should be detected, measured and selectable like the other picture types.

Today the type ids end with kTypeRaf at 68, and kFileTypeCount is defined as kTypeRaf + 1. Adding four picture formats means taking ids 69 to 72 and moving the count so that tables sized by it cover the new ids. HEIC and HEIF share one id: a single brand test tells HEVC-family stills apart from AV1, and only HEVC-family brands count as HEIC. I make AVIF its own id because users likely want to pick it separately. JPEG XL gets one id for both the bare codestream and the box container. I keep the "modern pictures" block after the raw formats so existing ids stay unchanged and IsTextType's range is not affected.

Around this header, the format table needs rows, first-byte dispatch entries and a larger unique-test cap. The shipped option groups and the synthetic test headers also need the new types. A bare JPEG XL codestream has no declared length, so its end is only an estimate. The measuring test should skip those "estimate" rows, while the synthetic-header tests should check that each new id is identified.